A t2g_vcoord attribute holding something other than a whole number that fits an int is cast straight to a vertical-coordinate code. A NaN, a fraction or a huge value then turns into a meaningless code. Such attributes should be recognised as invalid, reported in a warning, and then either ignored or replaced by the variable's CF metadata.

Today both places that read t2g_vcoord do static_cast<int> on the double and then cast to gridfile::Vcoord. Converting a NaN or an out-of-range double to int is undefined, and a fractional value like 2.5 silently truncates into a valid-looking code. So kept_vcoord may trust a bogus code, and read_source's mismatch warning compares truncated ints and names a garbage vcoord. The fix is one helper in this header that returns nullopt unless the value lies within int's limits and equals its trunc. The range test is negated rather than written as two "outside" comparisons, so NaN fails it too. I put it next to level_meaning so both readers share it.

Each caller then has to change. kept_vcoord should warn that the value is not a code and fall back to CF metadata. read_source can compare the optional against s.levels.vcoord directly, since a nullopt never matches, and print the raw number when there is no code. The helper does not check whether an int is an enumerator Vcoord actually defines, so how unknown integers are treated still needs a look. Tests should cover NaN, infinities, 2.5, values just beyond the int limits, and a valid integer passing through.